When a view owns another window, such as its save dialog, arrow keys pressed in that window are still credited to the view and steer its camera. The same happens with keys pressed while the view's pop-up menu is open. Keys should count as the view's only when they reach the view window, a window inside it, or its full-screen window. That way other windows keep their own keys.

Right now ViewOf walks up from the window that got the key using Up. Up takes the parent for a child, and for a top-level window it takes the owner. So any window the view owns, a save dialog for example, resolves to that view, and its arrow keys reach OnKeyDown and steer the camera. The owner link is the only reason the full-screen window ever reached its view. That link is also what wrongly catches owned dialogs, and the menu's loop probably reaches the view the same way, but that still needs checking.

I'll drop the walk. Instead I'll take GetAncestor(hwnd, GA_ROOT), which stays within parent/child links and never follows owners. If that root's class is HalyardFullScreenWindow, I hop once to its owner, and then compare the result against each view's Window(). Keying on the class name is narrow, but it is the one owned window that should count as the view. A null root returns nullptr.

A test should do three things. First, post an arrow key to a popup owned by the view. Second, drive the pop-up menu with a key and close it with EndMenu. In both cases the count of RequestPTZControl should not change. Third, keep the existing checks for full-screen and in-view keys.